The mode-table generator writes a model's printer-mode data, its weave tables and a header that declares both directories. It has no way to emit print-mode tables. These are the colour and mono rows that pick, for a media type and source resolution, the printer resolutions, halftone mask, bits per dot and related settings. A model whose description carries such rows, such as one in its engine revision's layouts, gets nothing generated for them, so its headers cannot refer to them. When the description gives the rows, the generator should write both tables into the mode-data source and declare them in the header. Other models must be left unchanged.

Today the generator's main builds two directories from the description's tables: the mode data with the Res_Get resources, and the weave tables, which get the two mask tables inserted after table 102. It then writes one source per directory and a header. WriteSource puts every table in an anonymous namespace, closes the namespace and emits the RESOURCE_ENTRY array. WriteHeader declares the directories and their counts. Nothing carries the print-mode rows, even though the builder now validates colourRows and monoRows and copies them into its output.

The rows are not resources fetched by id, so I don't want them squeezed into the directory as Table entries. They are better emitted as their own typed tables, a PRINT_MODE_TABLE holding a count and a pointer to PRINT_MODE_ROW rows. The model code can then name them directly. I will write each table's rows into the anonymous namespace as a static array, one brace-initialised row per entry, with a comment naming the words in order. After the namespace closes I will define colour_print_modes and mono_print_modes with external linkage, so the header can declare them extern. The count comes from the row vector's size, printed with %zu. PRINT_MODE_TABLE and PRINT_MODE_ROW themselves have to exist in profile.h or something it includes, with a shape matching the {count, rows} initialiser. That still needs a look.

The mode-data source is the natural home, because the rows describe modes and not weaves. So only the mode-data call receives the builder output, through an optional pointer that defaults to nullptr. The weave-table call stays as it is. The header gets a plain bool saying whether the declarations go in. I key everything on colourRows being non-empty. The builder already refuses a description that has rows for one table only, so that one test stands for both tables. The source and the header check the same condition, so a declaration never appears without its definition.

Edge cases. A model with no rows, plugin_h for instance, must come out exactly as it does now, with the directory array still starting after a blank line. The old single Print call gave the same text, so that output is unchanged. A row vector can hold any number of words. I print them comma-separated with no width check, and leave it to the compiler to complain if a row holds more words than PRINT_MODE_ROW has fields. An empty array initialiser cannot occur, because writing is skipped when the colour rows are empty and the builder guarantees that the mono rows are then empty too. The file's header comment should mention the print-mode tables, and the header's description line for WriteHeader needs the same note.

Other work goes with this. The builder changes bring in a revision layout, a reserved table 106, and no 1017 nozzle-spec table for revision models. That only affects which tables land in the weave directory, and the existing loops cover it with no special case. The model's own header then has to include TABLES.h and use the new externs where its print-mode lookup lives. I expect that to be plugin_b, but it still needs checking.

For tests, the weave-table tests already read plugin_b's generated weave directory in the revision layout. I'd add a check that colour_print_modes and mono_print_modes have the counts and first-row words the description gives, and that they round-trip through whatever the model's print-mode lookup is. A plugin_h build staying byte-identical, with no print-mode declarations, would pin the no-rows path.